The slow reference conversion that we check the full conversion against always applies two corrections to how covered runs are removed. One keeps the last column of a run when a quadrilateral's inside span stops right at it. The other writes the uncovered right part of an inner-covered run back into the grid so that it gets covered later. Because both are always on, we cannot reproduce the uncorrected behaviour, and we cannot show what each correction changes on its own. We want the reference to run with each correction switched on or off independently. While we are in the file, we also want its formatting brought in line with the project's line width.

Today `RemoveCoveredRuns` walks each row of the region and finds the first grid column that `PointInQuad` puts inside the chosen quadrilateral and the first column after it that lies outside. When the inside span never ends within the region, it sets `lastIn` to `maxEnd + 1`. It then compares that span with the row's run in `entry[1]`..`entry[2]`. A cover that starts at or before the run start and has `lastIn > e` clears the row. A cover that is inside on both sides splits the run: it records the right part in `entry[3]`/`entry[4]` and paints columns `lastIn`..`e` back into the grid with the run's colour, as long as `entry[1]` is still non-zero. Both of these behaviours are corrections, and nothing in the reference lets me turn them off.

The need is to compare: to measure the algorithm with and without each correction, and to show in tests what each one buys. I want two independent switches and not one. The two corrections touch different situations. One is the boundary at the run's end. The other is the right remainder of an inner cover. A single flag would hide which one causes a given difference in the quads.

For the end-of-run switch, turning it off means the unfinished span ends at `maxEnd`, not one past it, and the "reaches the end" test becomes `lastIn >= e` in place of `lastIn > e`. Both must change together. With `lastIn = maxEnd` and a run ending at `maxEnd`, only `>=` still recognises the full cover. The cost of the uncorrected form shows when the first outside column is exactly `e`. Then `>=` treats the run as reached to its end and drops or trims column `e`, even though that column lies outside the quad. That is the lost last cell the correction exists to keep. I compute the comparison once as a boolean and use it in both the clearing branch and the trimming branch, so the two stay consistent. For the restore switch, I gate only the grid repaint. The `entry[2..4]` bookkeeping for the split stays as it is, and the existing `entry[1] != 0` condition still applies.

I group the two flags in one small options value and pass it from `ReferenceFullConversion` down to `RemoveCoveredRuns`. It follows the same pattern the function already uses for `ReferenceSearch`. The declaration of `ReferenceFullConversion` in its header has to change as well. Every existing caller, probably only tests and any benchmark, needs a look so that it passes the mends it means. That is most likely both on, to keep today's behaviour. Whether the options value gets defaults is worth settling there.

The rest of the file is reformatting only. That covers the `Grid::at` body, the wrapped `QuadFitsRegion` signature, the `PointInQuad` calls, the colour-code ternary, `IsIgnoredColor`, the consumed/code assignment and the `wins` condition. It is kept to the project's column limit and changes no behaviour, so the grid fill and the search logic stay as they are.

The tests should pin down three things. First, the reference with both mends on still matches the full conversion quad for quad. Second, each mend off on its own changes the result in the expected way on a small picture: a run whose last cell sits just outside the cover, and a run covered on its inside by a quadrilateral anchored at the row above. Third, the conversion itself keeps that right-hand cell and gives it a quadrilateral of its own, which matches the case the new conversion test describes.